The list of video codecs that a render can use is written out by hand in several places: the --codec error message, the help text, and the enum in the output settings. Each time a codec is added, each of these has to be edited, and they can easily fall out of step. The error message and the help text should be built from the single list of codecs, so that adding a codec updates both automatically.

Today the parser's --codec handler calls VideoCodecNamed and, on failure, throws a UsageError with the fixed text "needs h264, ffv1 or prores". UsageText returns a const char* raw literal that describes each codec in hand-wrapped prose. The codec itself is an enum class with three values, and the command line holds an optional of it. Because of this, every new codec means editing the enum, the name lookup, the error text and the help paragraph, and nothing enforces that they agree. With the codecs moving into their own table of descriptor objects, the command line and the output settings can hold a const VideoCodec pointer. Null on the command line means the default, and OutputSettingsFor only overrides the settings' default when a codec was given.

For the error I use VideoCodecNames(), and for the help I splice VideoCodecLines(19) into the raw text. The 19 matches the column where descriptions start after "  --codec NAME     ", so the generated lines line up under it. Splicing means UsageText has to return std::string, so the Help branch of Dispatch needs .c_str(), and every other caller of UsageText still needs checking. The hard-coded codec test has to look codecs up by name. Tests should check that the help lists every codec and that a bad --codec message names them all.